Resolving a target by path does extra work on every call, even when nothing has changed. The path lookup result is cached by structure serial, but the found object is still cast to the target class and compared on each access. While the path and structure serial stay the same, repeated access should reuse the earlier result, and change notification should behave exactly as before.

Today the resolve routine redoes findObjectByPath only when the cache is invalid, the CObject::structureSerial() value has moved, or currentPath() differs from lookupPath. That part is fine. But outside that check it reads lookupFound, runs detail::castObject<Class> on it, and compares the result with target on every call. So the cache saves the search but not the cast, which probably costs a class check each time. Since target is only ever set from that cast, I can move the cast and the compare-and-notify step inside the refresh branch. Then target itself becomes the cached result and lookupFound is no longer needed. This relies on an object keeping its class while the serial stays the same, and I will note that in a comment. The comments on target and on the lookup fields also need updating, because target is now used in place of a lookup.

notifyChanged still fires only when the cast result differs from target, so notifications do not change. The isRequired check stays outside the branch and keeps logging on every call when target is null. A test should check three things. Repeated access with no structure change returns the same target and does not notify. A serial change that swaps in a different object notifies once. A path change re-resolves.